The control command code, and the sources around it, carry many lines longer than the project's formatter allows. There are one-line `if` statements with long `Bad(...)` messages, long ternaries and initializers, and a command table whose help strings run far past the limit. Running the formatter rewrites these files, so every real edit picks up unrelated noise. I want these sources to match formatter output exactly, with no change in behaviour. Command names, help texts and error messages must stay character-for-character the same, because clients and the docs tests rely on them.

Today the command handlers lean on compact one-liners, such as `if (info == nullptr) Bad("field \"token\": no token named ...")` in `Token`, the path checks in `RootPath`, and the scale bound in `Scale`. Several of these go well past the column limit. So do many of the `kCommands` entries, which put `.name`, `.run` and a long `.help` on one line. The call to `RenderWindow` in `Render`, the `CommandCall` initializer in `ControlApi::Handle` and the loop bodies in `Help` and `Events` have the same problem. None of this is wrong, but it is not what the formatter produces, which is the need here.

I want this to be a mechanical pass: I run the formatter and keep exactly what it produces. I could instead hand-pick shorter names or pull long messages into named constants. That would change the code's shape and make review harder, and the next formatter run could still disagree. Accepting the tool's output is the only choice that stays stable. So `if` bodies move to their own indented lines without braces. Designated initializers in `kCommands` break one field per line wherever the entry does not fit. The `window` ternary in `Render` splits with the `?` and `:` aligned.

The subtle part is the string literals. Where a help text is too long for one line, it has to be split into adjacent literals, which the compiler joins. I need to check that each split keeps its separating space. "size, " followed by "size_mm, installed, available}]" is right. So is "written to path); " followed by "width, height". A missing space would quietly change what `help` returns. The `display` entry is different: its text fits once it moves onto a line of its own after `.help =`, so it is not split at all. Error strings passed to `Bad` are only wrapped around a `+`, as in the control and scale messages, so their content is unchanged.

Every condition, bound and return value must stay as it is. The float path in `Integer` still rejects values outside `lo`..`hi` and non-integral values. `Step` still defaults to 1 update and accepts 0 to 1000000. The `RootPath` checks for an empty path, an absolute path and any ".." part stay the same. In `SetToken`, the `else if` after the now-wrapped `if` must still attach to the right branch. That holds because the `if` body is a single statement.

The same pass has to cover the neighbouring files so the tree is consistent. That means the render front end, whose includes also get sorted so that "front_ends.h" comes before "panel_pictures.h". It also means the panel pictures source and the token and command table tests. In the panel pictures code, a trailing comment after `slot->Load(...)` gets wrapped awkwardly by the tool. I probably leave that as produced, or move the comment above the call if it reads badly, but with no code change. Other sources may still need the same treatment, and I still need to check for those.

For tests, no new behaviour needs pinning. The existing suite should pass untouched. That includes `CommandTable.HelpListsTheTableAndDocsNameEveryCommand`, which compares command names with the docs. What I most want to guard is that the help strings are byte-identical. A quick comparison of the `help` command's output before and after would catch a lost space in a split literal. A formatter check that leaves the files unchanged would keep the tree from drifting again.